The code that turns a caught exception into the text a person sees is written out twice. One copy is in the maintenance window's execute handler, the other in the update routine's catch block. Both should produce the same text from one place, so the two cannot drift apart.

In Tfrm_Mnt::btbtn_ExecutarClick, when the new version cannot be recorded, the handler disables the button. It then does a dynamic_cast of the caught std::exception to platform::Exception. If the cast works it uses message(), otherwise it falls back to QString::fromUtf8 of what(), and it shows the result in an error dialog with only OK. Atualizacao::Executa does the same cast and fallback before appending to Num_Err. The cast matters because our exceptions carry their text as a QString, while the standard library's only give what().

I'll put the cast and fallback into a small inline helper next to the Exception class, platform::MessageOf, and call it in both places. The behaviour stays identical: platform exceptions still give message(), and any other exception still gives what() decoded as UTF-8. I'm putting it next to the class rather than making message() virtual on a base, because std::exception isn't ours to change. A test should check that both kinds of exception produce the expected text.